The help window stops working as soon as the dialogs around it change. If a modal dialog opens after help is already showing, or the modal it was opened from closes, the window's links and buttons no longer respond until every dialog is gone. It also tends to open on top of the dialog the user asked help for, hiding its fields and OK/Cancel buttons. Help should stay usable whatever modal dialog is active and open beside that dialog, not over it. Once the user moves or resizes the window, that place and size should be kept for the rest of the run.

Today Present() calls winId() and sets the window's transient parent once, to whatever QApplication::activeModalWidget() returns at that moment, or to none. Nothing updates it later. A modal dialog blocks every window that does not belong to it. So a modal that opens after help is shown blocks the help window. When the modal it belongs to closes, the next modal down blocks it too. As for placement, nothing chooses a position: the window opens wherever the system puts it, at the default size it was resized to.

I want the window to follow the modal dialog that is active now. It needs to notice modals opening and closing, so I am overriding event() and adding an eventFilter(), and keeping the current owner in a QPointer so that a destroyed dialog clears itself. Follow() reattaches the transient parent and, unless the user has placed the window, calls PlaceBeside(). I keep it a transient rather than reparenting it into the dialog, because the window has to stay a top-level that is hidden, never destroyed, and keeps its geometry.

The geometry choice goes into a free function, HelpWindowPlace. It takes rectangles only: the active dialog's frame first, then the dialogs still open under it, plus the screen, the current frame, and the wanted and minimum sizes. That way it can be reasoned about and tested without real windows. It tries right, left, below and above, first of the active dialog and then of all of them. It shrinks into the room on a side but not below the minimum, and it prefers covering the least of the active dialog, then of the others, then the largest result. A window already shown that covers none of the dialogs stays where it is. Any move or size that differs from m_placed counts as the user's, and sets m_bUserMoved or m_bUserSized.

The tests should click a link through the window system while a later modal is open, because only a real click shows the blocking. They should also check that no button of a centred test dialog is covered, and that a user-moved window stays put. Since that memory lasts for the run, teardown has to delete the window and not just hide it.